The SQL plugin's read-only guarantee rests on one coarse check. It cannot bound what a single query costs. It opens a fresh connection for every spelling of the same file name. A named pipe under a database name can stall it. Reads should stay reads, including transactions, savepoints, temp tables, writing pragmas, attach/detach and extension functions. Answers should be capped in rows, bytes and time. Each file should get one connection, with a small cap on distinct files. Only regular files should open. Separately, a file save whose text is over the process's file size limit should be refused without touching the existing file.

Today the plugin prepares the query, checks that it is a single statement, and refuses anything SQLite does not report as read-only with "only read-only statements are accepted". ATTACH fails only because the attached-database limit is probably set to zero, which is where the "too many attached databases - max 0" text comes from. Open connections sit in a map keyed by the name string, so "sqlite:commands.db" and "sqlite:./commands.db" are two connections. Nothing limits rows, answer size or run time, and the file is opened with whatever blocking behaviour SQLite uses.

The read-only flag is too blunt. It is statement-level, so it says nothing about which functions a SELECT calls. BEGIN, SAVEPOINT, ROLLBACK and a number of pragmas pass as "read-only" or need separate handling. I want an authorizer that refuses at prepare time, so that INSERT, DELETE, CREATE (temp tables too), DROP, writing pragmas such as user_version, temp_store_directory, writable_schema and query_only, transaction control, ATTACH and DETACH all come back as "not authorized". Function calls go through an allow list of core, date, aggregate, window, math and JSON functions. fts3_tokenizer and load_extension then fail with "not authorized to use function: …", the form SQLite itself uses. VACUUM INTO probably still trips the existing read-only check, so its message stays the old one. Reporting pragmas like user_version and index_list must keep working, and so must recursive CTEs and window functions. A positive test pins that down so the allow list is not drawn too tight.

For cost, the engineer plans three caps on a single query. An answer stops at more than 100000 rows or past 16 MiB of encoded JSON, and a progress handler stops it after 2 s. Each cap gets its own message starting "the query was stopped:". A single oversized value like zeroblob(100000000) should already fail inside SQLite with "string or blob too big", which suggests lowering the length limit on the connection. After every stop the connection has to be reset and usable, and the test should end with an ordinary count.

Connections should be keyed by file identity, device plus inode, not by the string. To get that identity I open the path with O_NONBLOCK, fstat it and close it. A FIFO then never blocks the worker, and a directory, a pipe or a symlink to a pipe is refused with "not a regular file". A failed load must leave nothing registered, so a later select on that name still says "is not loaded". Distinct files are capped at 8, and the ninth load is refused with "more than 8 databases are open". The test loads one file under 1500 growing "./" prefixes and checks the descriptor count in /proc/self/fd barely moves. It also checks that the longest spelling still selects, and that the earlier database keeps answering once the cap is hit.

Behaviour should stay the same for the shipped database. One test copies the resource db from the resource folder and checks that "SELECT * FROM COMMANDS" yields at least 14 rows, each with a string code.

On the file side, saving now rewrites the target in place, so a write that would exceed RLIMIT_FSIZE must be refused before the file is truncated. The text should read "unable to write <path>: the text exceeds the file size limit of this process". The test lowers the limit through a scoped helper, which probably has to be added to the test support header. It then checks the old content survives and no temporary file is left in the folder.